On the rebar-edit page, the Lbl(10) note that says which room is room A does not match the structure shown when the page first appears. It only updates after the quay-wall/breakwater option is clicked again. The note should name the right room as soon as the page is built, because users read it to label their rooms.

Today the caption of Lbl(10) is set only inside OKeibou_Click, through ifPresent, so it is skipped when the label does not exist yet. The structure switch runs before RebarEditPage is built in RebarPageServices::afterBuild. That first run finds no label, and the new page keeps whatever default caption it has until the user clicks the structure option again. Re-running all of OKeibou_Click after the build would also toggle other controls, re-set Label200 and change command enablement, which is more than needed. So I will move just the note logic into a function declared next to the switch handlers. OKeibou_Click will call it, and afterBuild will call it once after creating the page.

In afterBuild I will guard the call on c.controls.find("O係防", 1) so a form without the structure option does not break. The function reads the current selection itself, so both branches, quay and breakwater, come out right. A test should check that the Lbl(10) caption matches the checked state of O係防(1) right after setup, before any click.